When a batch import is running and another Save replaces the package's index file before the import finishes, the import still goes on and saves. The block positions it used came from the index as it was when the package was opened, so it may have read other bytes and then written packs built from them. The import should notice that the index no longer matches what was read. In that case it should discard the packs it made in this run, save nothing and tell the user.

A pack that was already there before the run should be kept, because its block was read from that pack. Once the package is opened again, the same import should go through normally.

At the end of the run, ImportRun finishes the packs and then decides the outcome. It checks three things in order: cancelled, then nothing to save (no temp packs exist), and otherwise it saves. It never asks whether the index file changed underneath it. I plan to record the index file's size and CRC when the index is read, and to compare against them with IndexFileChanged. That check goes right after controller_.FinishPacks() and before any save. It is skipped in open_.singleFileMode, where the outcome does not rely on the package index the same way; that part is probably worth a look. When the check fires, the outcome gets saved = false and packageChanged = true, and the UI is told kPackageChangedDuringImportText.

Dropping every temp pack would be wrong. A block that already had a pack from an earlier failed save was read from that pack, not from the game's data files, so that pack is still good. Any work rewritten over it stays. I therefore take a snapshot of model_.ExistingTempPacks() just after Open() into packsBefore_. DropNewPacks then removes only the packs that were not in that snapshot, and records with NoteTempPack whether each file is really gone. It also zeroes framesReplaced and blocksChanged, so the outcome does not claim changes that were thrown away. Because the packageChanged branch is taken first, nothingToSave stays false. Cleanup afterwards continues as before: the status, busy being cleared, and reopening the selected file.

The test should run for both the listed-blocks and the every-block visits. It seeds a leftover pack for block 100, then replaces the index while block 7 is being loaded. It should then check several things:
- packageChanged is set, saved is false and nothingToSave is false.
- The single message is kPackageChangedDuringImportText.
- Block 7's pack is gone and block 100's pack remains.
- The data files are unchanged and busy is cleared.
- After the original index is restored and the package reopened, the same import saves both blocks.